Lines a player decides on are kept only as text in the slate grid. Every step that uses them, from saving and grouping by draw to asking about draws already drawn and moving lines to the coming draw, reads the draw number and numbers back out of those cells, each in its own way. The ticket reader does the same, and the "client/" folder name is spelled out in several places. I want one notion of a valid line shared by the slate, the ticket files and the listing, so these paths cannot disagree. Tests also need a way to count how often a save reads each ticket file.

Today the slate is the grid. btnSelectClick builds a QStringList with an empty first cell, fills two-digit numbers and then the draw, and writes it into a grid row. Saving collects those rows through slateRows, and ticketLineOf, slateLinesText and groupByDraw turn them into bytes per draw. drawnDrawsOf and movedToComingDraw call toInt on the first cell and quietly skip anything that does not parse. On the reading side, readTicketLine keeps a bare NumberSet that is 0 for an invalid line, and TicketListing carries rows plus a parallel invalid vector that has to stay in step with them. The rule for a line lives in lineNumbers, but every caller decides for itself what a draw cell means.

I plan to make LotoLine the one value for a valid line. TicketLine will hold std::optional<LotoLine>, and valid() will mean that it is present. readTicketLine will hand the fields to LotoLine::fromFields whenever the line does not have too many fields. The old code also counted fields up to the first empty one and required seven. I still need to check that fromFields enforces exactly seven non-empty fields and the lineNumbers rule, or lines that are invalid today would start to win. TicketListing will keep a single vector of TicketLine, with rows() producing the cells from it, so rows and flags can no longer drift apart.

The string-based slate helpers go away and are not wrapped. Keeping groupByDraw over QStringList would keep the string path alive next to the typed one. Grouping instead moves into a saveSlate over the Slate's unsaved lines, taking LotoLine's draw directly. drawnDrawsOf then takes LotoLines and no longer needs the parse-failure branch, because a LotoLine always has a draw. The main page keeps an m_slate and only renders it into the grid through showSlateLine. Cancel removes the row from m_slate first, and a single-row slate is cleared and row 0 redrawn empty. The per-row m_slateSaves bookkeeping becomes part of the Slate.

For file names I want "client/" defined once as kClientFolder, with a trailing slash to match how it is joined. isInProgramData needs the folder without the slash, so it uses chopped(1), and the same goes for kDownloadFolder. A line's draw is an int and always names a file, so I add a ticketFilePath(programFolder, int) that cannot fail, alongside the optional-returning one for typed text. I also add shownTicketFile, so that messages name "client/2039.csv" the same way the path is built.

appendTicketLines reads each file's old content before staging. I add a ClientFileReader parameter that defaults to empty, which means readClientFile, so a test can count reads. The header promises one call per file, and the implementation has to honour that even when two appends name the same path; that case needs a look.

Tests should pin down several things. readTicketLine must reject a line with fewer than seven fields, an empty field, or an extra eighth field, and must accept a valid one with the right draw and numbers. TicketListing::rows() must match the cells of each line, in file order, with invalid lines included. shownTicketFile must give "client/N.csv", and ticketFilePath with an int must be programFolder plus that. saveSlate must group unsaved lines by draw in order of first appearance, and the reader must be called once per file.